The verify-report component currently takes the whole action-grid collection, even though it only ever touches two grids. Those are the verify report grid and the backup page's output grid. Because of this, constructing or testing it means building every action grid. The dependency also hides what the component actually reads and writes. It should be given only the grids it uses, and the report, caption and open-row behaviour should stay as it is today.

Right now VerifyReports holds an ActionGrids& and reaches into it in three places. grid() returns grids_.verifyReport(). showVerifyReport takes the label from text(row, 5) of grids_.output(ActionPage::Backup). outputRowOpened checks that the same backup output grid has more than 2 rows and that row is greater than 0. That is the whole footprint. I'll take a VerifyReportGrid& and a const OutputGrid& directly. Only the report grid is written to, so the output grid can be const. The include of the grids header goes away, and the OutputGrid header comes in. I considered passing an interface that exposes those two accessors, but two plain references are simpler and say exactly what is used. The header needs a comment saying which page the grids come from, because the type alone no longer says "backup".

The callers have to change. Both the mendloft RestoreKit and the vorkan2 MainProgram construct VerifyReports from grids_. They will now pass grids_.verifyReport() and grids_.output(core::ActionPage::Backup). Since these are references bound at construction, grids_ must be built before verifyReports_; I should check member declaration order in both classes. Other construction sites may exist and need a search. Behaviour should be identical. A test can build a standalone VerifyReportGrid and OutputGrid and pin a few things down. With the output grid at 2 rows or fewer, or row 0, opening a row does nothing. When the gate is busy it also does nothing. Otherwise the caption uses column 5 of that row.